The year stem and branch are worked out by separate hand-written modular formulas in several places: the rhythm series, the fixed-date pillar code, and the calendar generator. Each copy can drift from the others. All of them should derive the year pillar one way, from one shared calendar definition, so they stay consistent.

In rhythmseries the starting stem s0 comes from its own expression, ((printYear % 10 + 10) % 10 + 6) % 10 + 1, with a comment saying that a year ending in 4 is a 甲 year. The fixed-date code does the same work differently: positiveMod(y - 4, 10) + 1 for the stem, positiveMod(y - 4, 12) + 1 for the branch, and its own positiveMod helper. The calendar generator tools include a local CivilDate.h and Sexagenary.h. I want one definition in engine/calendar/DayNumber.h that exposes yearPillar(year) with stem and branch, plus floorMod. Every site should use those instead of its own copy, so the generator and the engine cannot disagree.

rhythmseries keeps its behaviour. It still switches stem at the calendar new year, while the fixed-date code picks the year from beforerissyun. I keep that comment but drop the 甲 note, since yearPillar now owns that rule. A test should compare yearPillar(printYear).stem against the old formula across a range of years. That range should include negative years, where floor-mod matters, and years ending in 4, which must give stem 1.